The assistant's long-session options (the receive menu switches, the quiet gap and the record file) now belong to the assistant page, not the main window. The window's settings code still lists those options itself, reaching into the window for actions and state it no longer owns. The page itself should read and write its options. The settings file must keep the same value names and meaning. The options are still restored only when all twenty window values read. On close, the recording still stops so the file is complete.

Right now the settings code keeps its own table of session options. It pairs each value name, LongSession, TimeStamps, HexDump, RecordRaw and Reconnect, with a pointer to a QAction member of TMainForm. Next to the table sit kQuietGapValue and kRecordFileValue. readSessionOptions walks that table, sets each action's check state, applies the quiet gap and starts recording last. writeSettings writes the same things back, and FormClose calls setRecordFile with an empty string. All of this assumes the actions, setQuietGapMs, setRecordFile, QuietGapMs and RecordFile live on the window.

That assumption no longer holds. The assistant has become AssistantPage, and it owns the actions, the recorder and the quiet gap. The window only copies the control pointers through AssistantControls and keeps references to a few of the page's fields. A table of pointers to TMainForm members, plus calls to window methods that move with the page, would tie the settings code to things it shouldn't know.

I could rebuild the table here from pointers into AssistantControls. Instead the option list moves into the session file beside the code that uses it, and the page gets readSessionOptions(store) and writeSessionOptions(store). Then the settings code just delegates. readSettings calls Assistant->readSessionOptions only when allRowsRead holds, so an older or damaged file still leaves the options off. writeSettings calls Assistant->writeSessionOptions between the verify box and the window size. FormClose calls Assistant->setRecordFile with an empty string. The QAction include goes away, and only kWindowSizeValue remains of the constants. The value names have to stay exactly as they are, or existing settings files will lose these options. Recording also has to start after the switches are set, because RecordRaw decides the file's form.

There is one small problem in the rows table. Edit1 is now a member of the AssistantControls base, so &TMainForm::Edit1 is probably a pointer to a member of the base class. I expect textRow's template deduction to fail or to pick the wrong control type there, so I'll name QLineEdit explicitly. The other rows that now come from the base, such as ComboBox5 and CheckHexRXD, compile through non-template helpers. I still need to check that they store the member pointers correctly. I also need to check that Assistant exists before readSettings runs. The constructor builds it in the initialiser list, so that should hold.

A test should save settings with every option on, a quiet gap and a record file set, then reload them into a fresh window. The switches, the gap and the recording should all come back, and the recording should be in the RecordRaw form that was chosen. It should also check that a file missing one of the twenty values restores none of the options. The value names written to the store should match the old ones. Closing the form should stop the recording.